Checking a typed Bluetooth address hands back its answer through two out-parameters plus a bool. Each caller has to declare and then carry a reply and a refusal string. The check should return the accepted address or its refusal sentence as a single value, the way the journal's save already reports failure. The wording users see must stay the same.

Right now AcceptTypedAddress writes the AddressReply into `reply` and the sentence into `refusal`, then returns a bool. Every caller is burdened by that. The Qt AddressDialog::OnOk and the Windows OnCommand each declare a throwaway string, and the web view's AskAddress declares a reply. The Qt dialog also passes `reply_` straight in. A refusal never writes `reply`, and the tests check that it stays kCancel. Still, that only holds because of how the function is written, not because the signature promises it. I'm switching the return to Result<AddressReply>, the same form journal.Save now uses. Adding an optional plus a string would only bring back the same pairing.

In OnOk, `reply_` is assigned only when the result is accepted. Otherwise the error text goes into kIdAddressError, and the focus and select-all behave as before. The three refusal sentences have to stay word for word, because the UI checks compare what the dialog shows against the function's text. The unit tests should confirm that accepted input gives kGiven with the parsed address, and that refused input gives exactly the expected sentence, probably through a FailureOf helper.